The workload detail table, ZEVWKLDD, built from delay records, has no tests of its own, while the gateway table next to it does. A regression in its column layout, its computed percent-of-time and delay-name columns, its DELAY_TYPE filtering or its TOP;COLUMN sorting would go unnoticed. I want tests that pin a realistic SQL delay row column by column, including the awkward cases: zero, negative and missing times, very large values, unknown delay types, and long names that must fit in 32 characters. Then the table's behaviour is fixed before anyone touches it.

The WorkloadTables fixture already has the tools I need. It can build the agent, feed frames with file(), read a table's rows with rowsOf(), and pull text with trimmed() and binary integers with integerAt(). There is a frame builder for gateway records, and a table-driven test runs filters and sorts through hosts() and compares the result, sorted or not. Nothing does the same for delay records feeding ZEVWKLDD. That table has computed columns, so it is exactly where a silent break would hurt.

I'll add a small builder for a type 32 delay frame, alongside the gateway one. It fills in one realistic delay: process 4711, /snoop in DefaultApplication, interval 60, a time of 4400 against 60000, and some counts. Each test passes a map of number overrides, and -1 means "drop this key". That lets me express "no value sent" without a second builder. Writing every frame inline would bury what each case is about. Sharing the SQL text as one string keeps the golden row and its expectations in sync.

The golden row test files one SQL delay, type 14, and checks the text columns at their offsets. It checks the full 128-byte delay_name, padding included, and every integer column. The 73 at 1068 is pct_time. With 4400 over 60000 that is 7.33 percent, so the column is probably in tenths of a percent. The golden delay_name shows the format: the type's text, then the first name cut to keep its tail behind a leading "...", then the second name cut to keep its head with a trailing "...".

The computed-columns test covers the edges of that division and that naming. A zero time with a positive total gives 0. 500 over 2000 gives 250. 3000000 over 6000000 gives 500, which catches overflow if the multiply happens before the divide in too narrow an integer. A missing total gives -1, and so does a negative time. For types, 74 maps to Portlet and 1 to Method Call, while 75 and 0 leave the type text empty but keep the commas. A 30-character name1 and name2 show the 32-character budget being shared. I also assert that the expected string really is 32 long, so the expectation cannot drift. Row order here isn't part of the contract, so I find each row by its first name instead of by index.

The filters-and-sorts test reuses the gateway pattern. I file three delays of types 14, 2 and 3 with equal times and different values at 760. DELAY_TYPE equal to 14 gives only q1. Not-equal gives the other two, compared unordered. TOP;COLUMN;cpu_pct_w orders q2, q3, q1, which means descending by the percent derived from its key. total_time is a keyword that should not sort at all, so that check is unordered too. The table-driven shape with a what label and an ordered flag mirrors the gateway test, so failures read the same way.

No production code has to change for this unless the tests expose a mismatch. I still need to check that the offsets I use match the ZEVWKLDD record layout, and that the type texts, especially the empty ones for 0 and 75, match the table the agent actually uses. The tests also need the includes for std::map, std::function and std::find_if if the file doesn't already pull them in.